The rate benchmark reports each run's worker CPU only as a percentage of wall time. That number depends on the offered frame rate, so it cannot be compared across rates or frame shapes. It also does not say what one frame costs the worker. I want the benchmark to also report the worker's CPU time per decoded frame, in nanoseconds, for every rate step and for the best lossless run. That gives a rate-independent cost figure to track and compare.

RunAtRate already measures the worker's CPU time (`cpu`) and the wall time of each run. It stores only their ratio in `workerCpuShare`. MeasureRates prints that ratio per step as `_worker_cpu` and, for the best lossless run, as `_worker_cpu_at_lossless_rate`. A share of wall time scales with how hard we push the link. A low percentage at a low rate says nothing about the per-frame cost, and you cannot compare two shapes from it. The per-frame cost is the figure that predicts the ceiling. I can derive it from data we already collect: divide `cpu` by the number of decoded frames and express the result in nanoseconds. No new measurement is needed.

I'll add a `workerNsPerFrame` field to RunResult next to `workerCpuShare`, defaulting to 0.0. It gets filled where the share is computed. The divisor is `result.decoded`, not `sent`. Decoded frames are the work actually completed, and the CPU being measured covers socket, copy and decode. When `decoded` is zero I report 0 rather than dividing by zero, matching how the share guards `wall > 0`. Both print sites get a matching line: the per-step `_worker_time` and the summary `_worker_time_at_lossless_rate`, in ns/frame. This keeps the output in the same key-colon-value form, and existing keys stay unchanged, so parsers of the current output probably keep working. A check should confirm the new lines appear, and that the value is 0 for a run with nothing decoded.